The main console's window title marks the session as LOCAL whenever the server the user logged into is the workstation's first link, whether written as "Enlace1" or as the link's host. That is wrong when the first link points to the central PostgreSQL server. That server is remote from every campus, so such a login should show REMOTO. Only a first link that is a database on this workstation (SQLite) should count as local.

In Form_Load, the title is built by consolas::MarcaServidor from s.strServidor and a fixed list holding "Enlace1" and ajustes().enlace1. Any login through the first link is therefore treated as local, whatever backend that link resolves to. That includes a bare host like "servidor-central" or even "localhost", which names a PostgreSQL server. The cause is that the list of local names ignores the backend. I will make the list depend on it. A small static helper, ServidoresLocales(enlace1), parses the link with db::ConnectionSettings::fromLink. It returns an empty list unless the backend is SQLite, in which case it returns the same two names as before. I make it static so a test can call it directly. I prefer this to a special case inside MarcaServidor, which only compares names and should stay backend-agnostic.

The test should log in with enlace1 set to a plain host, a host:port and "localhost", and with strServidor set both to "Enlace1" and to the link text. Every case should give the REMOTO title. It should also check that ServidoresLocales returns nothing for a host. It should return both names for a "sqlite:" link and for a bare file path, assuming fromLink reads a path as SQLite, which probably needs confirming.